TIME columns currently describe themselves with the same final size value as DATE columns (6). That value should be 12 for TIME, under both ODBC 3 and ODBC 2 descriptions and with or without fractional seconds, so applications can size buffers for time values correctly.

Today a TIME column is described as type 92 (or 10 under ODBC 2) with column size 8, display size 8 and 12 in the fifth slot, and it ends with 6. DATE also ends with 6, and TIMESTAMP ends with 16, so that last figure is probably the byte length of the bound C structure. For TIME, 6 looks like it was simply copied from DATE. The fix belongs in the shared column-type description logic, probably in the branch for type 92, and it should return 12 rather than 6.

The value must not depend on the ODBC version or on fractional precision. TIME(3) with column size 12 should also report 12. The DATE and TIMESTAMP results, including the TIMESTAMP scale of 6, must stay as they are. Tests need to fix the value at 12 in two places: the unit tests on Describe for TIME under v3 and v2 and for TIME(3), and the statement-level describe tests for the TM column under ODBC 3 and ODBC 2.